Every estimate's totals are worked out at whatever consumption-tax rate the company is currently set to. The estimate's own tax-rate field is ignored. So when the company rate changes, every saved estimate silently re-totals at the new rate when it is opened. That misstates what was actually quoted.

Each estimate should keep the rate it was made at:
- A new estimate starts at the company's rate.
- An estimate that is open when the company rate changes should follow it, as an undoable step.
- Re-pricing to today's prices should also bring the estimate to today's rate.

Today `EstimateSession` treats `mState.TaxRate`, the company's rate from the print settings, as the only rate. `printSettingsEdited` emits `printSettingsChanged` and, if an estimate is open, calls `computeTotals`. The comment there says this is because the rate may have changed with the particulars. `applyRepricing` runs `ComputeSheetTotals` at `mState.TaxRate`, and `storeBreakdown` does the same. `prepareNew` never touches `h.消費税率`. So the header carries a rate field that nothing fills or honours. The cause of the problem is that the rate is read from global settings instead of from the estimate. Any saved estimate drifts with the company setting.

The fix is to make `mState.HeaderRecord.消費税率` the rate everything totals at. `storeBreakdown` should pass the header's rate to `ComputeSheetTotals`. `computeTotals` itself must total at the header's rate too; I need to check that it does and change it where it doesn't. `prepareNew` seeds the header with `mState.TaxRate`, so a new estimate begins at the company rate and keeps it once saved. `applyHeader` has to recompute totals when the rate actually differs and an estimate is open. Header changes can now move money: through undo and redo of a header step, not only through 工事概要.

For the open estimate when the company rate changes, I could just keep recomputing as now. That would change the estimate without any record the user could undo. Instead I'll make it a `HeaderStep` from the old header to one with the new rate, pushed on `mSteps`. That needs `HeaderStep` to take a name, so the 編集 menu shows 消費税率 for this step and 工事概要 for the outline edit. When the rates already match, the settings change was about something else, and plain `computeTotals` suffices. When no estimate is open, only the signal goes out. Saved estimates not currently open keep their rate untouched.

Re-pricing is the other place the rate should move. "Today's prices" naturally go with today's rate. `planRepricing` records the header's rate as `plan.oldTaxRate` and the company's as `plan.newTaxRate`, so the plan can show the change. `applyRepricing` totals at `plan.newTaxRate`. `applyRepricedRows` takes the target rate, and when it differs it writes it into the header and emits `headerChanged` before `computeTotals`.

`RepriceStep` stores both rates, so undo restores the old rate alongside the old prices and line amounts. A plan may now change only the rate, with no row prices at all. I'll skip `UpdateWorkRowPrices` when the row vector is empty, rather than issue a pointless store write or risk an error on an empty update. The signature change to `applyRepricedRows` touches its declaration and the `RepriceStep::apply` call as well. Whatever presents the plan probably needs to show the rate difference; that still needs a look.

Tests should pin down the following:
- A new estimate gets the company rate.
- Changing the company rate leaves a saved, unopened estimate's rate alone.
- With an estimate open, a rate change pushes one step named 消費税率, totals move, and undo brings back both the old rate and the old totals.
- A settings change that leaves the rate the same pushes no step.
- Re-pricing an estimate whose prices are current but whose rate is stale updates only the rate and does no store write, and undo reverts it.
- Storing a breakdown totals at the estimate's rate, not the company's.